The alarms tab has become too wide since the window shows five tabs once a range is selected. Each channel's totals line packs excursions, time above, time below and longest onto one long line. The excursion table repeats the channel name in the limit column and shows full date-times on one line. Both overflow the page. The totals and the table should fit the page width without losing any information.

Today TotalsLines gives one line per channel in force. That line is the channel name, a colon, and TotalsText with two-space separators, so excursions, time above, time below and longest all sit on one line. If no channel is in force it falls back to the NoAlarm text. I want two lines per channel instead. The first holds the channel, excursions and longest. The second is indented and holds time above and time below. I am not adding a narrower-separator option to the shared TotalsText, because the CLI still uses the one-line tab-separated form. A small local Part helper joins caption and value, and the lines are built here. Channels not in force are skipped with an early continue. The NoAlarm fallback does not change.

The table model also changes. The limit cell drops the channel name, and the first and last time cells become two lines, date above time. So in Rescale the row height must fit two text lines: twice the font height plus a little padding, instead of one line plus 4. The tab bar also gets narrower padding. The UI test should pin the exact four-line totals text, the shortened limit cells in both units, and the two-line time cells.